The drawing code for the splash, loading screen, main menu backdrop and in-game status bar is full of bare numbers: screen positions and sizes, blend modes, load flags, text scale, shadow offsets, the flash wrap value, and even the lives count. Several rectangles are repeated by hand in more than one place. The status bar also hard-codes the lives total separately from the game rule that ends the run. I want every one of these numbers named once, with the layout readable as boxes, and the lives display tied to the same rule as game over. Everything on screen must look exactly as it does now.

Today most draw calls in this file take their geometry as literals. The board under the menu buttons, at W / 2 - 256, 90, 512, 512, is written three times: for the small compass, the star and the "menu" sprite. The loading screen and the status bar are built the same way. Engine arguments are just as opaque. FX_SetBlendMode gets 0 or 1, Pr2D_Rect ends with 1, the splash and fonts load with -1 and 266, and P_GetParams takes 18. Text_Draw and Text_GetWidth always get 1.0f and 0. None of this says what it means, so a reader has to guess that 1 is additive blending or that 266 is a load flag.

The lives readout is a real hazard, not only a readability issue. It computes "x" plus 3 - run.deaths, while the game logic keeps its own kDeathsToGameOver = 3. If someone changes one, the other goes stale and the HUD shows a wrong count. I will move kDeathsToGameOver into the shared header next to kLastLevel, remove it from the game-logic file, and use it in the status bar. The game-logic file probably already includes that header, since it uses the screen constants, but that still needs a look before I delete its local definition.

For the layout I will add a small Box struct with x, y, w and h, plus a sprite overload that takes a Box. The overload also takes an optional dy, because the two berries bob with the sway: one at y + sway, the other at y - sway. A plain offset covers that without adding a box per frame. I considered naming only the separate x and y values, but the repeated board rectangle and the paired sprite and Pr2D_Rect calls on the health bar read much better as one named box.

Some values stay computed. The points panel and coins depend on the measured text width, so only their fixed parts get names: the panel's top and height, and the coin row. The health bar keeps deriving its width from the box, as bar.w minus damage, and that replaces the separate 128 constant. The lives shadow sits left of the text while other shadows sit right. So that call subtracts the shadow offset on x and adds it on y, exactly as the literals do now.

Every substitution must keep the value. The fade overlay compares against and subtracts from the opaque value 255, the same number as before. The flash wraps at its own named 255 so that the two meanings are not mixed up. The star turn is 4, made a float, and the berry, heart and coin coordinates keep their current numbers. The Box fields are int32_t and pass into the float sprite parameters by the same implicit conversion the integer literals get now. The centred expressions such as W / 2 - 512 evaluate the same at compile time. I will leave the notice drawing's own layout constants alone. Its Text_Draw calls only get the shared scale, spacing and shadow offset.

Since nothing on screen should change, a test should show that frames are identical before and after. That means the splash, the loading screen with its title and tip, and the menu backdrop at a nonzero sway, checking that the berries move in opposite directions. It also means the status bar at low damage and at damage above the warning threshold, where the flash rectangle must match the shortened bar. The lives text should read 3 minus deaths, and the points panel should still widen correctly for a long ten-digit value.